The layout planner says it works on a window of its own and leaves the table alone, but what it produces still depends on the live table. It reads the table's status bar and avatar, its place-holder pictures and message fonts, and several global settings such as the comment font, the deck colour, whose turn it is and the seat names. Two requests that look the same can therefore give different layouts. This makes plans impossible to reuse and hard to test.

A plan should depend only on what it is asked with. Equal requests should always give equal plans, so a plan can be worked out once and reused while nothing relevant changes. The display size should also be a proper named value rather than a bare number from 0 to 3.

Right now `LayoutInputs` carries only the screen, player and center counts, an int `mode`, the window and frame, the fit flag and the avatar picture's size. `PlanWindow_Prepare` fills in the rest from the table itself. It takes the table's form and live state and copies the status bar height and visibility, the avatar's visibility, `EmptyPlaceLarge`/`EmptyPlaceSmall` and the message label's fonts. `PlanStartState` also copies the display entries from a fresh state. Beyond that, the layout steps read globals: `Com.CommentFontSize`, `Com.PlaceholderStyle`, `Com.DeckColour`, `Com.Pturn`, the seat records' names and the reserved rule notice. None of that shows up in the inputs, so the inputs are not a faithful key for the plan.

The fix I want is to make `LayoutInputs` complete. It gains these fields:
- the status bar height and whether it is shown;
- whether the avatar is shown;
- the message and comment font sizes;
- the placeholder style and deck colour;
- the large-fonts flag;
- the longest rule message;
- the names of seats 2 to 4.

A defaulted `operator==` then gives a cheap equality test. With that in place, a cache becomes sound: one function hands back a shared, const plan, kept while the inputs stay equal. A second function reports the mode such a plan ends up in, which is the small one where the standard display does not fit. I could instead snapshot the table inside the cache and compare snapshots. But then the key would keep missing whatever the steps happen to read, and the bug would return quietly. Putting every dependency into the inputs makes it explicit.

Because the steps still read the globals, `PlanScope` has to save those values and restore them afterwards. A helper will push the inputs into them before the steps run. That includes the reserved rule text, through the new `Notice_ReserveRule`/`Notice_RuleReserved` pair. Whose turn it is needs a decision. I'll force `Com.Pturn` to 1 during planning so that no seat's avatar file gets loaded and only the names count. `CommentFontSize` is an int, so the double in the inputs is truncated when it is set. The large-fonts flag goes straight into the plan's starting state, and the display entries are no longer copied there. Probably the menu captions should come from the mode, which the display tests can check through `Display_EntryCaption`.

The mode becomes `enum class DisplayMode`, and its values follow the stored bits: bit 0 means up and bit 1 means small. Small predicates read those bits, and `DisplayMode_Of` masks an int such as `Com.LayoutMode` into the enum. `LayoutPlan::mode`, `Layout_InputsNow` and `Layout_Relay` take the enum, so every caller that passes a bare int needs converting. `Layout_InputsNow` must fill each new field from the live table, or the cache will return stale plans.

The test should pin down the core promise: equal inputs give equal plans whatever the table holds. It needs a text dump of every control's place, size, visibility, font and stacking, plus the card size, mode, window, center position and shrink. I'll compare that dump across several screens, player counts and modes while changing table state between runs, such as an avatar file for seat 2 and the turn. The existing overlap test should build its inputs with `Layout_InputsNow`, so the new fields hold real values.